A TC.ini record for a same-version KZ 1.00.00 change that has an extra comma-separated field after the conversion name ("Copy,x") is not covered by the lookup tests. Such a record should behave like the other no-op cases: the version stays at 1.00.00, and the lookup still succeeds.

The kLookupRows table already covers several record shapes. "unknown conversion name" builds a record from kKZ100 twice followed by "Duplicate", and expects Same with KZ 1.00.00 on both sides, a count of 1 and true. "six fields of another name" covers a Pexa line with its own field layout. What is missing is a KZ record that has one more field after the conversion name. A parser that splits on commas could misread that trailing part or fail on it, so I want the expected outcome written down as a test.

I am adding one row, "six fields". It uses the same Same helper with "Copy,x" after the two kKZ100 segments and expects exactly what the "unknown conversion name" row expects. I am copying that row rather than writing a custom check so that the extra-field case is clearly tied to the other no-op cases. I still need to confirm that the lookup ignores the extra field and does not pick "Copy" as a conversion. If it does pick it up, the parser needs fixing, not the expectation. The "2=" terminator matches the neighbouring rows so that only the conversion name and the field count differ.